The helpers behind the dict subcommands (show, create, add, remove, check) mostly have no comments. A reader has to work through each body to learn what it returns and when it refuses: which records count as a dictionary's, what happens when the item file is missing, how a field is named in a problem, and what JSON show prints and create reads. Each of these helpers should carry a short note saying what it gives or refuses, in the words the tool's messages use. Behaviour must not change. This matters because the next person changing the checks or the JSON should not have to reverse-engineer them.

Today the file is split into sections: names, reading and storing, the checks, JSON, and the subcommands. Within them, many functions have no comment. Examples are TypeNames, RefuseLarger, ReadRecords, IsOfId, FromRecords, FieldLabel and Bytes, ToJson, OnlyMembers and the other JSON readers, TypeOf, Print, and Show with its sibling subcommands. The code is readable line by line, but the intent often lives in the callers. IsOfId ignores letter case and accepts only field or index record kinds. ReadRecords takes a must_exist flag, and its early return is probably what makes a missing file yield no records. None of this is stated where the function is defined.

I want one line above each of these, written as a noun phrase or a plain statement of what comes back. That matches the style of the comments the file already has. Where a comment can show the output form, I'll give an example. For TypeNames that is "ft_STRING, ft_INTEGER, ...". For FieldLabel and Bytes it is field "Qty" (bytes 26 to 31), which is exactly what the two produce together: the quoted name, then the first offset and offset plus size minus one. One comment then covers both functions, and the reader sees the message shape the problems take.

Several comments should cover a group rather than repeat themselves. The one above OnlyMembers speaks for the JSON readers that follow it, List among them, since they all refuse by naming `where` and the member. The one above Show names all five subcommands and says they run on the options parsed into g. The alternative, a near-identical line on each reader and each subcommand, adds bulk without adding meaning.

The main risk is a comment that claims more than the code does. RefuseLarger reads fs::file_size with an error_code right after ReadRecords takes the file's name, so "refuses a file larger than the limit, before it is read" holds. I won't write the limits into the comment. kMaxItemFile (a million records' worth) and kMaxJson (16 MiB) are named constants right above it and should stay the single place those numbers live. For FromRecords I'll say fields and indexes come out in file order. I need to check that the loop really walks the records in order and doesn't sort, and that it takes the id from stored_id as the first lines suggest. For ReadRecords I'll confirm the missing-file branch against the must_exist check before I commit to "none when it is missing and need not exist". TypeOf refuses an unknown name, and the comment should say the refusal lists the names there are. That is probably through TypeNames, which I'll confirm.

Nothing else has to change for this. The same round of work elsewhere in the tool replaces bare status numbers with the engine header's named codes, and gives the table a record of its last read's length and cut. Those are separate concerns and don't touch this file's logic.

Because only comments change, there is no new behaviour for a test to pin down. The existing dict tests should pass unchanged, and the build must still compile cleanly. What I will check by hand is that each comment still matches its function: the example label against FieldLabel and Bytes, and the case-insensitive match against Locale::EqualNoCase in IsOfId.